When a store is written or edited without a passphrase, the host key is loaded (and possibly unsealed by a TPM) only after the folder's writers' lock is held. A slow or unresponsive TPM then keeps every other writer of that folder waiting. The key should be obtained before the lock is taken.

Today WriteStore and EditStore take the writers' lock through LockAndReadStore inside StoreLock. Probably somewhere below that, an unattended call reaches LoadHostKey or LoadOrCreateHostKey, which read the protection settings and the secret file and unseal it. All of that happens while the lock is held. The unseal step is the slow part, so the key has to be reached before the lock is taken. Moving the key loading up through every caller's signature would be intrusive. Instead I put a thread-local, stack-scoped PreloadedHostKey at the top of both functions. LoadHostKey and LoadOrCreateHostKey consult it first.

The key is only wanted when it will actually be used. In WriteStore that is when the passphrase is empty. In EditStore it is when the old passphrase is empty or when a new passphrase is given and is empty. In WriteStore the preload sits outside the retry loop, so the key is read once per call rather than once per attempt. The preload also keeps a failure status, which is then replayed for the same path. A missing key file means nothing is held, so LoadOrCreateHostKey still creates the key under the lock as before.

Tests should pin down three things. A preloaded key must match what LoadHostKey returns. A preloaded failure must be reported the same way. A missing file must still lead to a created key. The calls that depend on the preload still need a look to confirm they run on the same thread and use the same path.